The command line tool writes CR LF into its standard output on every system, and its input errors begin bare, with no program name. Standard output should end lines as the host system does, while the report file on disk keeps its CR LF lines. Each error message should begin with "telk-nonvol-cli: ", so that a message in a mixed log or script can be traced to this tool. The tests should expect both.

Today the tests take the captured standard output and compare the report file against it byte for byte, adding only a trailing "\r\n". That only works because the printed report already carries CR LF. In the related suite, kReport now expects plain "\n" line ends. On Windows, the Windows entry point will turn "\n" into CR LF on its way to the standard handles. So the stream the tests capture now holds LF-only text, and the report file no longer matches it as it stands. Rather than relax the file check, I convert the expected text to CR LF with a testing helper, WithCrLf, and then add the final "\r\n". This keeps the check exact: the file must still hold CR LF throughout, and no line may end in a bare LF or a doubled CR.

The second need is the program prefix on error text. The tests for blank file paths and for the over-long --serial value use StartsWith, so I put "telk-nonvol-cli: " in front of the existing expected text. The rest of the message, the quoted cut of forty nines and the character count, is left as it was. Any other test that anchors on the start of an error message probably needs the same prefix, and I still need to look for them.